The overview window has several rough edges. Its sums are added up as floating-point euros, so totals can drift by a cent. The monthly chart shows a bare scale such as "0–1" with empty bars when a period has no data, and its y-axis labels are unformatted numbers without a currency sign. The column that holds a name in the payments tab is headed "Mandat". Columns are not resized after a list loads. Recreating a SEPA file from the archive still goes through the long positional call into the SEPA dialog. All of these should be fixed so totals are exact and the overview reads correctly.

Today `summeSetzen` takes a `double` and formats it with `formatAmountText`. The lists it receives carry `summe` as a double. In the returns tab I add `r.betrag` into a double `summe` row by row. Adding many two-decimal amounts in binary floating point can drift by a cent, and that shows in the "Summe:" label. I am switching the whole path to integer cents. The lists will hand over `summeCent`, `summeSetzen` will take `qint64 cents` and format through `formatAmountCents` from the amount-text header. In the returns tab I round each `betrag` once with `qRound64(r.betrag * 100.0)`, use that value both for the cell and for the running sum, and round the optional fee the same way. The `summeCent` field on `AuswertungsListe` has to exist on the report side, so those builders need checking.

The chart currently always builds both bar sets and a `QValueAxis`. The range is `highest * 1.1`, or 1 when nothing is above zero, and the labels use format `%.0f`. An empty period therefore draws axes over nothing. Now I first compute `highest`. If `monate` is empty or `highest <= 0`, I set a title saying there is no data, hide the legend and add no series or axes. Otherwise I build the bars as before. For the y-axis I use a `QCategoryAxis` with labels positioned on the value. I ask `monatsAchse(highest)` for a rounded top value and step, and label each step with `QLocale().toString(wert)` plus " €", so the scale follows the program's number format. I considered keeping `QValueAxis`, but its printf-style label format cannot apply locale grouping. That is why I use the category axis. One edge case: `monatsAchse` must never return a zero step, or the label loop never ends. A test for it should check that the step is positive and that `hoechstwert` is at least `highest`.

The second header of the payments tab says "Mandat" over a column that holds the name, so it becomes "Name". After any tab loads I call `SpaltenBreiteAnpassen(m_lists[tab])`, so the columns fit the content that was just loaded. That call sits after the tab branches, and the required-field check in tab 1 returns early, so the call is skipped when that check fails.

`ErneutErstellen` currently passes eighteen positional arguments to `FrmSEPA::Aufruf`, including a dummy `PaymentList()`, empty strings, `0` and `false`. The SEPA dialog is moving to a single `SepaAufruf` struct, so I fill that struct here. The control sum becomes `BetragCent` via `std::llround`. Instead of trusting SQL `SUM(Betrag)` as a double, I select each `Betrag`, count the rows and sum their rounded cents. If any rows exist, the count and cent sum replace the header's stored values, as the old code intended. The `Art` field is now an enum, so I map the stored code through `sepaArtVonCode` and leave the default if the code is unknown. That default still needs a look.

The call sites in the DTA form and the SEPA dialog test move to the struct as well, and the SEPA dialog now trims the IBAN once. The old `<QValueAxis>` include goes. I add `<QCategoryAxis>`, `<QLocale>` and the amount-text header.

Tests should pin down the following:
- A list of amounts sums to the exact cent in the "Summe:" label.
- An empty period shows the no-data title with no axes.
- The y labels carry the locale format and "€".
- Recreating a file passes the recomputed cent total and count to the dialog.